When the program starts with a stored connection setting and the database cannot be opened, for example because the server is down for a while, it shows the failure and then erases the stored setting. The next start asks for everything again from the built-in default, so the user has to retype values that were correct. Instead, the stored setting should be kept. After the failure message, the connection dialog should reopen filled with the stored values. Confirming them unchanged should try again without creating a database. Confirming other values should behave like a first-time setup. Closing the dialog should end the program and leave the setting stored.

Today, when runStartup finds a stored setting that fails to open, it shows the StartFailed box and returns StartupOutcome::ConnectionFailed. By then it has cleared both globals().connectionSetting and the store. The window steps stop at "main window", and the next start sees nothing stored, returns NoSetting, and opens the ordinary connection dialog with the embedded default. One transient outage therefore costs the user their whole configuration. A server that is down is the usual reason a stored setting stops working, so this is the wrong response.

The fix is to keep the stored text and, after the failure box, give the user a way out other than quitting. I want a distinct hook on the windows abstraction, runConnectionDialogAfterFailure, that receives the stored text so the dialog can show those values rather than the default. The existing runConnectionDialog is the first-time path and confirms with ConnectionConfig::confirm. Reusing it would be wrong: on a first start, confirm sets up the database it names. Retrying an unchanged setting against a server that is only down, or a database that is only temporarily away, must not create a fresh empty database.

That is why ConnectionConfig needs a retry operation next to confirm. It parses the stored text and compares it with the fields the user confirmed. If they are equal, it only puts the stored text back into globals().connectionSetting so startup can try to open it again. If they differ, or the stored text does not parse, it falls back to confirm with loggedIn false, exactly as at a first start. That path creates the named database and saves the setting without the password. One edge case still needs a look: the stored text keeps no password. If the dialog makes the user type one, the fields may compare unequal to the stored ones and take the creating path. I should check how the dialog fills the password before I rely on the comparison.

Startup itself becomes a loop. It tries the connection. On failure it shows StartFailed with details and calls the new hook with the stored text. If the user confirmed, it tries again; if the dialog was closed, it returns ConnectionFailed with globals().connectionSetting empty and the store untouched. Each failed attempt produces its own StartFailed box and its own dialog. Success continues into login and the status bar as before.

The test fake needs to record the steps and what was offered. It also needs a queue of actions to run each time the dialog reopens, where an empty queue means the user closed it. I'll add a helper that re-confirms the shown fields unchanged through retry.

The tests should pin several things down. The existing failure test becomes one about keeping the setting: the stored text survives and the dialog is offered that exact text. The failure box carries details, nothing gets created, and a second start fails the same way instead of returning NoSetting. A second test confirms unchanged while the database is still missing and checks it was not created. Then it creates the database and confirms again, and expects Running, two failure boxes, two offers of the stored text, an open connection, and the stored text both in globals and in the store. A third test confirms different values after the failure and expects the new database to be created and the old one not. The store should then hold the new setting without its password, and the schema should be at Schema::CurrentVersion.